Starting the daemon with `--workspace-mount-root` is only refused when the mount root overlaps the data directory. Two other host locations can also end up inside a workspace bind-mount and be changed from there. One is the workspace root filesystem, which every later workspace runs from. The other is the directory holding the daemon's own executable, which is used as each container's init and is what the host runs as root at the next start. Startup should refuse a mount root that holds or lies within either of these, however the paths are spelled. The refusal should name both resolved paths.

Today `check_mount_root` takes only the mount root and the data directory. It canonicalizes the mount root and throws "cannot be resolved" if that fails. It then refuses with an "overlaps the data dir" message when `paths_overlap` finds either path to be a component-wise prefix of the other. `build_run_settings` calls it with `run.data_dir` only. Much later in the same function it looks up `own_executable` for `s.init_path` and logs a warning if that fails. The check therefore knows nothing about the rootfs or the executable.

There are two other trees a workspace must not be able to write into through the mount root. If the mount root overlaps the workspace rootfs, a bind-mount could change what every later workspace runs. The executable is bound into every container as its init and is started by the host as root. So I will keep out the executable's whole parent directory, not just the file. A replacement is made beside the file and renamed over it, so guarding only the file's path would miss that route.

I will widen `check_mount_root` with two optional arguments, `workspace_rootfs` and `executable`. Each gets the same treatment as the data dir: canonicalize, then test with `paths_overlap` against the resolved mount root. Keeping the check in this one function means the refusals share wording and resolution rules. The messages keep the "refusing to start: --workspace-mount-root ..." prefix and the "Point --workspace-mount-root at a separate host tree." ending. They name the canonical paths through `shown`, and each explains what could go wrong.

Now the edge cases. A rootfs that does not canonicalize is not a directory, so the container tier is probably not chosen over it and I treat it as no overlap rather than an error. If the executable cannot be located, or has no parent path, that check is skipped. Both optionals may be absent, and then only the data-dir rule applies. Canonicalizing these paths means a symlinked rootfs or a linked program directory is still caught. It also catches a mount root nested inside either tree, because `paths_overlap` is symmetric.

`build_run_settings` has to find the executable before the check runs. I will move the `own_executable` call to the top and keep its `std::error_code` in its own variable, `exe_ec`. The existing "cannot locate this wardend binary" warning stays where it is and reports that saved error. The declaration in the header and its comment need updating to the four-argument form. Any other callers of `check_mount_root` will need a look so they pass the new arguments.

The test should become a table of named rows, run under `SCOPED_TRACE`. Each row gives the expected text after the prefix, or empty for accepted. For the data dir it should keep the existing spellings: the dir itself, the symlink, the trailing dot and an ancestor. It should add the rootfs itself, the rootfs given through a link, and a directory within the rootfs. For the executable's directory it should cover the directory itself, a link to it, and a subdirectory. It also needs acceptance rows: a separate tree, a rootfs that does not resolve, and a case with no rootfs and no executable where the mount root is the program's directory. Each refusal must show the resolved mount root and the resolved other path. The existing "cannot be resolved" case for a missing mount root stays.